The DiGraph tests do not check ancestor queries on graphs whose variable ids cross the 64-bit word boundary or sit near 128. They also miss the case where the underlying map holds an id past 128. Bugs at word edges, or in the choice between bit-based and list-based walks, could pass unnoticed. I want randomized coverage that compares `ancestors_set` and `ancestors_set_do` against a straightforward reference search. The coverage should span both sides of a word and both kinds of map, so these paths are trusted before they are relied on.

The ancestor queries on DiGraph, `ancestors_set(s)` and `ancestors_set_do(s, cut)`, probably take a fast path that walks bit words when the ids are small. They probably fall back to walking parent lists when the map holds larger ids. The existing tests use small hand-built graphs, so they never put ids on both sides of 64 or up near 128. Off-by-one errors in word indexing, or a wrong switch between the two walks, would not show up.

Rather than add more hand-picked cases, I'll write a reference in the test: a plain stack search over `parents()`. It seeds `found` with `s` and skips expanding any node in `cut`. It returns the found ids that are not in `s`, in the VarSet's iteration order, so it can be compared directly with `to_vector()`. For `ancestors_set` I pass an empty cut. A small inline LCG with a fixed seed drives the test, which keeps it deterministic and needs `<cstdint>`. Every child from 1 to 127 gets two parents drawn from lower ids, so the graph stays acyclic and the edges cross 64 freely. Roughly three quarters of ids 0 to 127 become nodes, so some parents fall outside the subgraph and must be ignored. The test runs twice, and the second run adds an edge from 3 to 200. The map then holds an id past 128, which should send the same small subgraphs down the list walk. Each setting gets 50 trials with sparse random `s` and `cut` sets, and a SCOPED_TRACE prints both sets on failure.

The case to pin down is a cut node that is also in `s` or is reached as an ancestor. It is reported unless it is in `s`, but its parents are not followed. The companion BiGraph test for `components` uses the same two-map layout, so the two graph kinds are covered alike.